The game test fixture spells out its fake SDL events field by field over several lines each. Its click helper leaves the motion and button-up events without a type, and its key helper does the same for key-up events. The sibling test files are being shortened and tidied in the same spirit. The helpers should build each event compactly, in one expression, carrying the matching SDL event type. The expected random numbers should also be filled without a hand-written loop. Every test must keep passing unchanged.

ClickAt currently zero-initialises an SDL_MouseMotionEvent, sets x and y from the truncated point, and passes it to OnMouseMotion. It then zero-initialises an SDL_MouseButtonEvent, sets only button, and passes it to OnMouseUp. KeyUp does the same with SDL_KeyboardEvent and keysym.sym. All three events leave type at zero, which no real event would have. I want each one built in place with aggregate initialisation, so that it says its type: SDL_MOUSEMOTION, SDL_MOUSEBUTTONUP and SDL_KEYUP.

Aggregate initialisation depends on field order, so I have to count carefully. For motion the order is type, timestamp, windowID, which, state, then x and y, then xrel and yrel. For the button event, button sits fifth, after type, timestamp, windowID and which, and is followed by state, clicks, padding, x and y. Those last x and y stay zero, which keeps the fixture comment true, since only the last motion counts. For the keyboard event, keysym comes after type, timestamp, windowID, state, repeat and two padding bytes. Inside keysym, sym follows scancode. I spell out every field rather than use designated initialisers, which need C++20 for aggregates. The handlers probably ignore type, but setting it costs nothing and matches what the core hands over.

The loop that fills numbers with std::rand() % 4095 + 1 becomes std::generate over the array with a lambda. std::generate assigns the elements in order, so the values follow the srand(99) sequence exactly as before, and the comparison with numbers[i == 1 ? 3 : i] still holds. I need to check that <algorithm> is included in this file. No new test is needed: the existing tests in this file are the check, and they must pass unchanged.